On an ESP peer, commands queued through the USB thread are written in turn without regard to the answers the device still owes. A store read can go out while an earlier command's answers, or a hard-feature answer on firmware below 109, are still coming. Its answer can then be mixed with another command's answer or taken as stale. A command that can never go would also block its device's queue for good, and a reset or stop that waits for the queue would wait on it. Commands should go only once their device's answers allow it. One that waits too long should be dropped so the queue moves on.

Today `QueueCommand` tells the device's `StoreAnswers()` about each ESP command through `CommandSent` at queue time, skipping the thread's own hard-feature request. `SendNextCommand` then writes commands in order with no check. The thread also exposes `HardFeatureAnswerOwed()` from its own `FHardFeatureRequest`, but the decoder now decides what is owed per session in its store answers, so that accessor has to go. The root problem is that the store answers know which answers are outstanding, yet nothing asks them before writing.

I add a per-command gate, `MaySend`, which asks the device's store answers whether the command may go now. It returns go, held or drop. A gate may require a marker (a version command) before the command, or it may want the marker right after it. `SendMarker` writes that marker, and `FMarkerDue` records that one must follow. Queue-time bookkeeping becomes `WriteQueued`. When a write is queued, any store read already queued for the same device whose key it changes is flagged `staleRead`, so its answer is not trusted. Each held command gets a `heldSince` timestamp. Once it has been held for `kHeldCommandLimitMs` it is dropped; otherwise one device's stuck gate would stall everything behind it. I chose to hold the command inside the thread rather than block the caller, because the thread serves several devices and only reading brings the answers that release it.

`GetPendingCmdsCount` must stop counting held commands, since a reset or a stop waiting for the queue to drain should not wait on device answers. `HasQueuedCommands` still tells the read loop whether anything is left, so tools-mode reads on ESP retry sending after each read burst. ColdFire peers and one-byte commands bypass the gate. Tests should cover several cases: a read queued before a write to the same key is flagged stale; a held command is not counted as pending; a marker goes first when the gate demands it; and a command held past the limit is dropped while the next one proceeds.